When a live run starts while the window is still busy (an open panel closing, say), the first stage's change comes up too soon or all at once. The pacer counts its minimum stage time from when it applies a change, not from when the user can see it. Each stage, and the first one especially, should stay visible for the full pacing time, counted from the frame that first shows it.

StagePacer records the run's start in m_lastChange from the clock at construction. It resets that time whenever it emits stageChanged, and pump() only waits on the clock. So if the live screen's first frame comes a second late, most of the first stage's minimumStageTime has already passed before anything is painted, and later stages lose time when frames lag. I want a construction option that makes the pacer wait for the screen. With it, the run starts at the first "stages shown" signal, and each change's time starts at the next such signal after that change. A plain clock delay would not do this, because the frame delay is unknown. A flag that stays set while the last change (or the start) is not yet on screen is enough. pump() stops while the flag is set, emitting a change sets it again, and the shown call clears it, stamps m_lastChange from the clock and pumps again. Repeated shown calls with nothing pending do nothing.

The existing behaviour has to stay the default, so current callers and tests are unchanged. ContentViewState needs a way to choose this mode and to forward paints to the live pacer. A data-driven test with a manual clock should cover three cases: an immediate first frame, a first frame one second late, and slow frames after every change. It should check the timestamps, including the result hold after the last change.